In a chat today, nothing can be changed once it has been sent. A poor answer cannot be asked for again, so the only way to get another is to resend the question, and that clutters the conversation. A question with a typo cannot be corrected and asked again. Users want three things. They want to ask again for the last answer, keeping the earlier versions so they can flip between them. They want to edit a question in place, which drops everything after it and asks anew. And they want a short window in which a hasty edit can be undone, bringing the conversation back exactly as it was.

Right now the controller knows one way to produce an answer. sendMessage trims the draft and sets loading. startAnswer then records a RunningAnswer with an empty messageId. Inside runAnswer, the answering callback creates the assistant message through beginAnswerMessage once the model starts. failAnswer is keyed only by task and session. failAnswer always calls ChatList::failAnswer, which appends the failure as a message of its own. Nothing can target an existing message, and nothing lets an earlier conversation state come back.

For regenerating, I want the new text to stream into the same assistant message as a new version, not a new message. ChatList now offers beginRegeneration, which adds an empty version and returns the index shown before. So startAnswer takes an answerId and an optional previousVersion, both stored in RunningAnswer. runAnswer seeds its messageId from answerId, and the answering callback only creates a message while messageId is still null. Failure has to branch. A regenerated answer goes to failRegeneration, which drops the empty version and shows the previous one again, or keeps what arrived. An ordinary answer still goes to failAnswer. The request is built from the history minus the last message. I am moving request building into requestFor so regenerate and edit share it. It picks the last user message as the search text. canRegenerate refuses while loading and while any answer for the open chat is still running, since an answer left behind by switching to a new chat can still be streaming there. chooseVersion refuses on the message that is currently streaming.

For editing, ChatList::replaceQuestion rewrites the question and truncates what follows. Before that, I snapshot the whole ChatSession. I also considered undo as reverse operations: put the removed messages back, restore the text. A snapshot is simpler and exact, and restoreSession even brings back a chat that was deleted in the meantime. The undo holds the snapshot plus the task id of the answer the edit started. A single-shot timer of undoDuration clears it. setUndo emits canUndoEditChanged only when availability actually flips.

The delicate part is undoing while the edit's answer is still running. Cancelling the token alone would later run finishAnswer or failAnswer against the restored session and corrupt it. So undoEdit looks up the running answer, copies its token, calls endAnswer first to forget the answer, clears searching, and only then cancels. finishAnswer and failAnswer now bail out when runningAnswer(taskId) is null. That guard also makes a late finish or failure harmless. The piece callback still writes through messageId, so whether appendToAnswer ignores a message id that is gone probably needs a check.

Related state needs clearing too. Sending a new message or regenerating clears both the undo and the editing state, because the conversation has moved on. Switching sidebarItem ends any edit. cancelEdit, and a failed submitEdit, return focus to the composer. editLastQuestion finds the last user message for the Up-arrow shortcut. The header needs the new members, signals and the EditUndo struct. QML needs the edit field, the version switcher and the undo affordance wired up.

Tests should pin these down. A regenerate that is stopped before any text leaves the old version shown and no extra message. A failed regenerate shows its error in the new version. Undo during streaming restores the session exactly and ignores the late finish. The undo expires after undoDuration. Sending a message clears the undo. submitEdit with empty text, or while the chat is answering, only cancels the edit.